Loading a TIFF page trusts the width and height in the file's directory. A small or truncated file can declare an enormous picture, and the loader sets up the full picture buffer before it reads any pixel data. That costs a lot of memory and time for a file that can never fill the buffer. The library's own allocations are already capped, but ours are not.

Such pages should be refused early with a clear error. Ordinary files of every supported compression, including tiled, CCITT and JPEG, must still load unchanged.

Today `LoadPage` reads the directory, computes `scanline` with `TIFFScanlineSize`, and derives `bytesPerPixel` and `sampleBits` from it. It then picks an image format and calls `NewImage(int(width), int(height), ...)`. Nothing between the directory and `NewImage` asks whether the stored data could produce that many rows. `kMaxLibraryAlloc` bounds libtiff's allocation for a single block, and the comment beside it says our buffers are "bounded by the picture size". The picture size, though, comes straight from the header. So a few hundred bytes can ask for a multi-gigabyte picture. `sampleBits` is also computed as `int` from `bits * bytesPerPixel`, and `bytesPerPixel` grows with the scanline. I widen it to `int64_t` so the product cannot wrap.

A hard cap on width times height is one option, but it would reject real large scans. Decoding the first strip before allocating would need the load loop restructured. A cheaper test is whether the stored bytes can plausibly expand to the picture. I sum the stored size of every strip or tile, using `TIFFNumberOfTiles` or `TIFFNumberOfStrips` depending on `tiled`, and `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for each piece. The directory's byte counts cannot be trusted either. So each piece counts only what actually lies in the stream: nothing if its offset is at or past the size of `source`, otherwise the smaller of its byte count and the bytes left after the offset. All of this runs before `NewImage`, so the check happens before any picture memory is allocated.

The bound depends on the compression. For the CCITT codes, the `ccitt` flag already computed earlier, every row costs at least one bit. So I require `height <= stored * 8 + 8`. For the rest I need a maximum expansion ratio. Deflate is the strongest at roughly 1032 bytes out per byte in. Packbits and uncompressed are far below that, and JPEG should be too. I take 2048 as a round figure with headroom. The requirement becomes `scanline * height <= stored * 2048 + 65536`, done in `uint64_t`. The additive slack is there so tiny images with very short strips never trip the check. If it fails I throw `ETiffError("Image data too short for its size")`.

Edge cases: a page whose strips all point past the end of the file now sums to zero, so it fails unless it is tiny. A truncated last strip only counts what remains. Tiled files use the tile count, and tile padding only makes the stored total larger, so they are not penalised. Uncompressed pages stored in full always pass, because their stored size is then at least the scanline times the height. I still need to check whether any writer we care about leaves byte counts at zero and relies on libtiff to guess them. Such files would now be rejected.

Most of the rest of the file is being reflowed to a narrower line width along with the neighbouring sources and the test file. The switch cases, initializer tables and long calls are rewrapped with no change in meaning.

Tests should build a page with `LibTiffFile` that declares a very large width and height but stores only a few bytes, and expect the new error to be thrown. A second case should point a strip offset past the end of the file. The existing round-trip tests for Group 4, sixteen-bit gray, tiled and JPEG pages should keep loading, which pins down that the bound does not reject real files.